The tray handling around the main window has rough edges. When the panel disappears while the windows are hidden, they only come back after a delay, and the program keeps waking itself up just to ask whether the tray still exists. If the player goes to the tray while no panel is present, the window waits on the taskbar, but a panel that returns then shows our icon anyway. After stopping automatic export from the tray menu and restoring, the Stop button is still enabled with nothing to stop. I want the windows back as soon as the tray goes, an icon only while the windows are in the tray, and honest button states.

Today the tray glue is a global `abfTrayIcon1` plus a function-local static `Parts` holding QPointers and three `std::function` callbacks that `attach` receives from the main window. A `QTimer` (`trayCheck`) starts when the icon is shown with the tray available and fires every 2000 ms. `checkTray` restores if the icon is visible but the tray is unavailable. So the windows come back up to two seconds late, and the timer is the only thing waking the program between exports. `showIcon` calls `abfTrayIcon1->show()` unconditionally, even when `goToTray` then falls back to `showMinimized()` because there is no tray. That hidden-but-"visible" icon appears as soon as a panel returns, while the window is still sitting on the taskbar. The event filter only restores on un-minimise when the tray is unavailable at that moment, so a panel that came back in between leaves the icon up and the state stale.

Polling and visibility both encode "are we away?" badly. I'll make the tray an ordinary QObject owned by the main window, with a constructor in place of `attach`, members in place of `Parts`, and signals `restoreRequested`, `goToTrayRequested` and `stopRequested` that `TForm1` connects to `abfTrayIcon1DblClick`, `goToTray` (inside `guarded`) and `BitBtn8Click`. An explicit `away_` flag records whether the windows are out of view, whether that is in the tray or minimised on the taskbar. `putAway` sets it and shows the icon only if the tray is available, returning whether it did, so `goToTray` picks hiding or minimising from that answer. `broughtBack` clears it and hides the icon. The icon being visible then means exactly "in the tray".

For the tray going away I'll drop the timer and react to the TrayIcon's `availabilityChanged` signal. If the icon is visible and the tray is unavailable, the windows restore at once. The icon's click, its menu's Restore and the tray going away go through `restoreWhenAway`, which waits via `Application::whenIdle` so a click during a long export is not lost. It emits only if `away_` is still set, so a second report of one click does nothing. The `BusyScope` trick (a 1 ms timer during busy periods, because a queued call would be refused) becomes `singleShot(0)` followed by `whenIdle`. That still leaves the window system's state change first, and it also waits out the export. I'm assuming `Application::instance()` is always present by now, so the old null fallbacks go.

In the event filter I ignore events where the minimised bit didn't change. Minimising without a tray just marks `away_`, with the taskbar standing in for the icon. Un-minimising while away requests Restore regardless of whether a panel came back meanwhile. `setRestoreFromTray` now answers by icon visibility alone. When the program is on the taskbar it returns false, and the caller restores the minimised window, which the filter then turns into a Restore.

Outside this file, `TForm1::abfTrayIcon1DblClick` should enable `BitBtn8` only when `automaticExportActive()`, so a stop from the tray menu isn't contradicted by a live Stop button and the next Esc opens the dialog instead. Form5's help label should say "clicking" the icon, since any click reported by the tray restores. Call sites that used the static helpers move to the member.

Tests should pin down the following. Making the tray unavailable while in the tray brings `Form1` back immediately, without waiting. Going to the tray with no panel minimises and shows no icon, and the icon stays hidden when the panel returns. `showNormal` then restores with the active export in view. A later `BitBtn9` uses the tray again. After stopping from the tray menu and restoring, `BitBtn8` is disabled while `BitBtn1` and `BitBtn9` are enabled.